The shared project state (panel slots, panel handles, ProjID, FaceLabel, ProgramTitle, the current project path, Printf and similar helpers) now lives in its own `zv::project` namespace instead of `zv::app`. The mode-switching callbacks in this file still refer to these names as though they were app members, so the file no longer builds. It needs to build again against the new namespace, and its behaviour must not change.

This file contains the menu callbacks that switch between pages and modes. It reads kSlotSASW, kSlotEXDTHD, kSlotMEASPANEL, kSlotDISPCURV and kSlotHMSETUP, and it also uses PanelHandle, ProjID, FaceLabel, ProgramTitle, Printf and CurrentProjectPath, all unqualified, from inside `zv::app`. Those symbols have moved into `zv::project`, so plain lookup inside `zv::app` no longer finds them. The sibling files in `zv::app` handle this the same way. Names used often get a using-declaration at the top of the file. Names used only once or twice are written with a `project::` prefix, which resolves because we are inside `zv`. I'll do the same here so the files stay consistent.

I'm choosing individual using-declarations over a `using namespace zv::project` because the explicit list shows exactly what this file takes from project state. It also avoids name clashes with `zv::app`. Some of the declared names may not be used in the parts I'm touching, such as kSlotABOUTPNL, kSlotHWSETUP and kSlotMEASSETUP. They are probably used further down the file, so I'll check that before leaving them in. The kMainPageSlots array and the title string must keep the same values and order. A build of this file proves the names resolve. A quick run through MeasModeCallback should confirm that the SASW title still reads "ProgramTitle - path" and that FaceLabel is still set to "Measurements".